Command buttons in panels loaded from resources ignore the shortcut keys given to them. When Esc is typed in a dialog's text box, the Cancel button that carries Esc is never pressed. The same happens in a child panel shown inside that dialog. A button's key should work as a click would. The control and the panel callback still see the key first, and either of them can take it. Dimmed or hidden buttons must not react, and neither must any button while a drop-down list has the keys open. Tests also need a way to drive dialogs that run their own event loop.

Today DispatchKey gives a key to the control's callback, then to the panel's EVENT_KEYPRESS callback through CallPanel, and then looks for a matching shortcut in the menu bar of the panel or its nearest parent. Command buttons are never consulted, so a button's key does nothing unless a menu item happens to share it. A button needs to know its key before it can answer to it. The control builder should read a "shortcut" string from the panel JSON and parse it into a shortcutKey, but only for CTRL_COMMAND controls.

I'll add a button pass between the panel callback and the menu bar search. That way a callback that returns nonzero still takes the key, and a button's key wins over a menu item with the same key. The pass walks from the panel up through p->parent, the same way the menu search does. It commits the first command button that is visible, not dimmed, and has a matching shortcutKey, using CallCtrl with EVENT_COMMIT, exactly as a click does. Walking up the parents is what lets Esc typed in a child panel reach the parent's Cancel. If QApplication::activePopupWidget() is set, the pass does nothing, because an open ring's pop-up list should keep Esc to close itself.

The dialogs I want to test run their own RunUserInterface loop, and a test can't step inside that loop from outside. So I'll add RunInNextLoopForTesting, which stores one step. The next RunUserInterface posts that step with a zero-delay single-shot timer on its QEventLoop, then clears the stored step so it runs once only. If the loop is still running after the step returns, the loop exits with UIEOperationFailed, so a forgotten quit can't hang a test for ever.

The tests should pin down several things. Esc in a text box reaches the control's keypress callback and the panel's keypress callback, and then commits Cancel exactly once. F2 and F3 commit nothing. A child panel's Esc commits the parent's button. A panel callback that takes the key stops the commit, and so do a dimmed button and a hidden one. For the loop hook, the tests should check that the step runs at depth 1, runs once only, and that a loop it leaves running ends with UIEOperationFailed.